The step routine has two settings the design keeps hidden: the dark cloud, which slows bodies, and the Tolvan theory, which moves mass from a body faster than light to the centre. Neither has a test, so a change to either could break it unnoticed if anyone ever ticks them. I want both pinned: the friction taking effect before the bodies move, and the mass transfer, capped at what the body holds.

The StepSettings tests cover switched-off bodies and the slot-2 loop limit, but not the options that are normally unticked. I want one test per option. For the dark cloud, I tick Cosmos(4) and type 0.5 into TXdark. After one step I check that DarkFriction reads 0.5. I also check that the positions land where friction applied before the move puts them: PosX[1] of 101.5 and PosY[2] of 604. If the order were wrong, the positions would differ, so checking them is what proves "before they move". For Tolvan, I tick Cosmos(2), put 1000 in TXrad(2), zero the central mass and give body 2 a velocity of 100 times c. I compute c in km per iteration as LightSpeed / IterPerSec, rather than hard-coding a number, so the test follows the model's constants.

The edge case I care about is the cap. At that speed more mass would move than the body has. So I expect Mass[2] to fall to exactly 0 and Mass[0] to end at 0.5, meaning no more than body 2 held. I also expect DecayedMass to match Mass[0]. Body 1 is slower than light, so its mass of 2 must stay untouched. The readout is subtle: TXmass(2) still shows "0.50000000000000" after the step, because the text is probably written before the decay. Only the next step shows "0.00000000000000". A second step also confirms that an emptied body sends nothing more to the centre.